The report's pipe-size labels are produced by temporarily swapping the engine's bound inputs and then restoring them. That means mutating shared engine state just to print a label, with try/catch bookkeeping. Reports should label sizes from the system's own refrigerant and sizing method's list without touching whatever the engine is currently bound to.

Today EngineReportLabels holds a CPipeSizing reference. For each GetPipeSizeString it saves the bound CInputs, binds a fresh one carrying the system's refrigerant and method, asks the engine, and rebinds the old record on both the normal and exception paths. The constructor also resolves the method through SizingMethodFor. So a read-only label lookup writes to the engine and depends on the restore being done correctly every time. The engine can instead answer directly: CPipeSizing::PipeSizesOffered(refrigerant, method) gives the list, presumably applying the refrigerant's only method where it has just one. I'll store the raw sizingMethod and drop the SizingMethodFor call. That needs checking: PipeSizesOffered must really cover R-717 to the handbook list and R-410a to the fitted-curve list.

The lookup converts nIndex to an OD by dividing by 1000 and matches it with float equality. That is fine if both sides come from the same representation, but it is worth a look. An unmatched index, such as -1000, returns " ". The constructor loses its CPipeSizing parameter, so the forward declaration goes, ShowLineSizingReport stops passing obPipeSizing, and the header comment changes. The test no longer checks that the binding is preserved. It still needs to pin labels per refrigerant and method, the blank for unknown sizes, and the refrigerant strings.